The clock channel carries two kinds of message, clock pings and group-latency notices, but readers tell them apart by trying one parser and then the other. The result depends on the order of the attempts, and every reader repeats the same guesswork. I want the channel read in one place that says clearly which kind of message arrived. The receiver's counters also need trimming: the separate count of filled holes should go.

Today the receiver test handles each envelope of sorte horloge by calling MessageHorloge::lire first. If that fails, it calls MessageGroupe::lire. That only works as long as no payload parses as both, and the order of the calls quietly decides the answer. The receiver itself probably does the same thing, so the knowledge of what the clock channel can hold is spread across every reader. I'd rather have one decoder for the channel that returns an optional variant of MessageHorloge or MessageGroupe. Each caller then just switches on the result. I prefer this to keeping the two parsers and documenting their order, because the variant makes the ambiguity impossible to reintroduce.

In the test, an empty result means the payload is skipped. A MessageHorloge gets its reponse sent back. Anything else that decoded must be the MessageGroupe, so std::get is safe there and the value goes into dernierBesoin. The two clock-message includes shrink to the single channel header, which probably pulls in both message types. Separately, the counters lose trousCombles, so the first test stops asserting it. Its other expectations stay as they are: six received, one reordered, one lost, one late, no holes. The receiver code and any other reader of the clock channel still need to move to the new decoder. The tests should pin down that clock pings are still answered, that latency notices still reach dernierBesoin, and that the group-latency behaviour with and without an announcement is unchanged.